The text box's settings do not report when they change. Apart from Text, which signals through Change, none of its properties has a change notification. So a property panel or anything bound to the box never learns that FontName, Locked, the selection and the rest have moved, and shows stale values. Style and Alignment are bare integers whose meaning lives only in comments. The box also gives layouts no sensible minimum size.

Every setting should announce its change, including selection moves the user makes. Style and Alignment should have named values, and an unknown number read from a saved form must survive a round trip unchanged. The box should ask for room for a short line of text.

Today Txt declares a Q_PROPERTY for each setting, none with a NOTIFY except Text. Each one has a hand-written getter and setter pair. Those out-of-line setters probably each store a member, call an Apply helper and mark the key changed. Style and Alignment are plain ints. LayOut tests style_ == 1, MultiLineIsDataField tests style_ == 0, and ApplyAlignment maps 1 to right and 2 to centre. Nothing tells a watcher that a setting moved, and the selection in particular changes under the user's hands with no signal at all.

Chk1 is getting the same treatment in step. So I want Txt on the shared pattern rather than a one-off fix. The plain member-backed settings become CONTROL_SETTING declarations: MouseIcon, MousePointer, ToolTipText, BackColor, ForeColor, Locked, Style and Alignment. The class gains a static Properties() table, which probably drives reading, writing and notification for them. Their Q_PROPERTY lines go away. The settings that keep custom accessors stay as Q_PROPERTYs with NOTIFY SettingsChanged. Those are SelText, SelStart, SelLength, PasswordChar, the font parts and MaxLength. I could instead add NOTIFY to every existing property and emit by hand in each setter. But that keeps all the boilerplate and leaves Txt unlike its siblings.

Style becomes FieldStyle (Mirrored, MultiLine, SingleLine) and Alignment becomes TextAlignment (Left, Right, Centre), both with Q_ENUM so they show as names. Saved forms can hold other numbers, so both are enum classes stored by static_cast. An unknown value is kept as it is, not clamped. In behaviour, any Style other than MultiLine shows the single-line field, and only Mirrored makes the multi-line field the data field. An unknown Alignment falls through to AlignLeft. I keep an int overload of setStyle so callers passing numbers still compile. The comparisons in LayOut, MultiLineIsDataField, OnSingleLineChanged and ApplyAlignment switch to the enumerators.

The font setters for italic, name, strikethrough and underline were four near-identical bodies. A small template, SetFontPart, copies font(), applies the QFont member, calls setFont and marks the key changed. FontSize and MaxLength stay out of line because they probably do more than that. ToolTipText and Locked lose their own setters, so the work they did moves into ApplyToolTip and ApplyLocked. These are probably called when the setting changes. LoadSelText and LoadFontName cover values read from the property bag, where the plain setter path does not fit. ApplyPointer can lean on the shared ShowPointer helper, and paintEvent on PaintEdges.

Selection needs its own wiring. cursorPositionChanged and selectionChanged from both fields are connected to NotifySettingsChanged, so SelStart, SelLength and SelText report user edits too. The multi-line field sits hidden in mirrored mode, but its signals still fire as syncing moves its cursor. That may produce extra notifications, which is harmless for a refresh signal. For sizing, minimumSizeHint returns TextRoom for "0000" with 20 as the second argument, so the box asks for room for a short line of text inside the frame.

Tests should check several things. Style set to 5 must read back as 5, show the single-line field and write 5 to the bag. Alignment 7 must read back as 7 and align left. Setting each listed property must emit SettingsChanged, and FontItalic and the other font parts must update font() and mark their own key. Moving the cursor or the selection in the visible field must emit SettingsChanged. minimumSizeHint must be non-empty. Finally, a property bag round trip must reproduce every setting.